After switching to another commodity, the quote panel is blanked, but its current quote still carries the previous commodity's number until the new one's first quote arrives. The blank panel should already belong to the picked commodity, so that nothing of the old commodity remains.

Today forgetQuotes resets m_content to a default HQMarketWMContent and reloads the tables. The book and trade views do empty, but the content's quote holds no commodity number, or whatever the default gives, until a real quote comes in. Anything that reads yiKouJia()->commodityNum in that gap cannot tell that the switch has happened. The caller in changeCommodityWithIndexPath already knows the newly selected commodity, so I will pass m_selectedCommodityInfo->CommodityID into forgetQuotes. Inside, I build an empty YiKouJia stamped with that number, cast to int16_t to fit the field, and push it through m_content.refreshAllTableView. That reuses the usual update path rather than setting fields by hand, and it should leave the rows blank. The header declaration and its comment change to match.

The test should check that, right after the switch and while the feed is still delayed, the panel's commodityNum already equals the picked ID and the trade rows still show "-". After the delay is lifted, it should wait for mingXi rows, then check that the price label is no longer "--" and the number is still the picked one. I also tidy a wrapped addTable call onto one line.